Two test fakes for the page browser each carry their own copy of the "hold a page read and answer it later" logic: the harvest fake browser and the fake embedded browser. They keep the same queue, the same record of handler plus page, and the same answer-oldest method, each written separately. They should share a single implementation, so that tests of both kinds hold and release reads in exactly the same way and a fix only needs to be made in one place.

Right now FakeBrowser, when holdAnswers is set, pushes the handler and the captured PageText onto its own std::deque of HeldRead, and AnswerHeld pops the oldest and calls its handler. FakeEmbeddedBrowser does the same with its own HeldRead struct (using harvest::PageText) and its own deque. The duplicate was probably copied, and the two copies have already drifted in their comments. I will pull this into a small HeldReads class in the fake-world header. It will have a Hold method that queues a handler with its page, AnswerHeld, the HeldRead struct and a public held deque. Both fakes will inherit it alongside their browser interface. I prefer a mixin over making the embedded fake wrap or derive from FakeBrowser, because their read paths differ: one answers inline and the other answers through QTimer::singleShot. Only the held queue is really common.

held stays public, so tests that check held.size() or poke at entries keep working. AnswerHeld still uses at(0), so calling it with nothing held still throws rather than going undefined. HeldReads names PageBrowser::PageTextHandler directly, so the embedded fake's handler type has to be the same type. That needs checking. The embedded fake also needs to include the fake-world header (inside the fakes namespace) and can drop its own deque include. The existing hold-and-answer tests for both fakes should still pass as they are, and they should confirm that reads are answered oldest first.